The "/health" route's "pending_backups" count relies on its own hard-coded guess at what the engine's backup files are called, separate from the engine's naming. If the two ever disagree, support sees zero pending backups while recoverable files sit in the folder. The count should use the engine's own naming for the folder and the files, so it always matches what the engine writes.

Today the constructor turns fYrCliSiTef->PathBackup() into a std::filesystem::path through platform::Utf8Path and keeps that as fBackupFolder. CheckHealth then globs fBackupFolder / "YrCliSiTef_*_???.tef", a literal that duplicates knowledge the engine side already holds. The backup helpers in YrCliSiTefBackup.h probably already build the search pattern, given a folder string and an engine name. So I want health to call PadraoArquivosBackup(fBackupFolder, TYrCliSiTefCliSiTef::kNome) rather than spell out the pattern again. That helper works on strings, so fBackupFolder becomes a std::string holding the folder exactly as the engine names it. I convert with platform::Utf8Path only where the filesystem is touched: the Exists and FolderTakesFiles check at startup, and FindFiles in health. I could keep the path member and append the helper's pattern to it, but then the folder is converted twice and the names could drift again.

Non-ASCII folder names are the edge case that matters here. The UTF-8 conversion has to happen at every filesystem call, not once up front. Health also needs YrCliSiTefTef.h for kNome. A test should put files named the way the engine names them next to unrelated files, and check that pending_backups counts only the engine's files.